The command-line `read` only discovers that an output cannot be written after it has already talked to the radio. A bad `--image` path, an output that is a folder, or the same file for both outputs can leave one file written and the other missing. Outputs should be checked before the radio is read. If either cannot be written, neither is written. `encode` into a folder should also fail cleanly.

Today `read` opens the port, pulls the clone image and only then writes the data file given by `-o` and the optional `--image` file. A failure on the second write comes late and leaves a half result behind, with one file on disk and the other not. Running the radio exchange against an output that was never usable is wasted work. I want both targets validated up front. A target that is a directory is an error. A parent folder that does not exist is an error. The same path given for `-o` and `--image` is a usage error, so exit 2 like the other argument mistakes, not exit 1 like I/O failures. `encode` should get the same folder check on its `-o`, since it writes the same kind of data file.

For the failure table I'll use the `demo` port so no hardware is needed. The new rows cover an image under a nonexistent directory, `-o` pointing at an existing folder, the same file for both outputs, and `encode` into a folder. For the folder case I'll add an `@folder` placeholder that maps to the fixture's `language` subdirectory. The exit codes are the important part. The surrounding test presumably checks that no output appears, which pins down the "neither is written" promise.